The screen saver player decides for itself what a built show contains: which scenes, music and scene sounds it has, whether a splash or a background picture applies, and what the settings window says (names, links, the readme). Those rules live in the player's front end, so nothing else can use them. The tool's preview player, which shows a project from its own files before any build, would have to repeat them and could drift. I want one shared engine-side reading of a screen saver's contents, so a built saver and a project preview agree on every such answer.

Right now the player reaches into the container at every turn. `musicFiles` walks indices 1 to `options.musicCount`, skips those `file.has` says are absent, and resolves the rest with `mediaFile`, logging and skipping the ones that fail. `hasSceneSounds` walks the scene count looking for any `SceneSound` piece. The local `showSetup` reads the ini, then sets `hasSplash` when a splash piece exists and `hasBackground` only when `backgroundMode == 2` and a background piece exists. `runSettings` opens the readme piece, sizes a string to it and reads it. `settingsContentFrom` then pulls the name, author, company, website and banner link from the ini with their defaults and decodes the readme bytes. Even the "no scenes" message is a constant private to this file.

The trouble is where that knowledge sits. Each rule is tied to a `ScreenSaverFile` and its ini, while the tool's preview player works from a project whose pieces are files named by path. Other engine code is moving to support that: `containerKeys` learns the section and key that hold each piece's path, and there is a way to open a file by path and to read a stretch of a larger file in place. If the rules stay here, the preview has to copy them, and the two players will drift over things like the background-mode condition or the banner-link switch.

So I mean to ask the container's reader for every answer instead of working it out in the player. It should give the show setup with splash and background already decided, the music pieces in list order, whether any scene sound exists, piece presence, the ini for option reading, and a bundle of settings texts with the readme already decoded. `ContainerPictures` takes the reader rather than the file. The no-scenes text moves to an engine header so both players say the same words. I am keeping `mediaFile` on the file itself, because turning a piece into something the sound library can play belongs to the built saver. I am also not adding these queries as more methods on `ScreenSaverFile`. The same questions have to be answerable from a project, so they belong on the reading side.

The behaviour has to survive the move exactly. Music must keep its order and still skip missing entries, and one entry failing in `mediaFile` must still be logged without dropping the others. `hasSceneSounds` loses its scene-count argument, so the reader has to bound the search itself, probably by the scenes in the setup, to keep the old answer. The background only counts in mode 2. The settings texts must keep the old defaults and give a banner link only when `UsingBannerLink` is on (it defaults to true). Readme decoding has to keep stripping a UTF-8 byte-order mark and treating other non-UTF-8 bytes as Latin-1. The preview window title still comes from the screen saver's name, now taken from the settings texts.

Other code has to follow. `settingsContentFrom` changes to take the texts and the banner. `readmeText` and `isWebAddress` leave the settings view, the second for an engine-side web-address header, and their callers and tests need checking. The build-routine tests already change how they build fixtures, and I still need to look at what else calls the old signatures.

Tests should pin down the following. The show setup should report splash and background exactly as before, including a background piece present when the mode is not 2. Music pieces should come back in order with gaps skipped. Scene sounds should be found only within the scenes. The settings texts should give the defaults when keys are absent, and no banner link when it is switched off. The readme should decode the same for plain UTF-8, BOM-prefixed and Latin-1 bytes. A show with no scenes should still fail with the same message.